When a factory price book carries a version string longer than the built-in one, the version line in the quote window is cut off, so users cannot read which version they are quoting from. The whole version should always be readable, shrinking only as much as needed. Switching back to a shorter version should restore the line's normal size.

Today QuoteWindow::usePriceBook simply calls setText on the versionLabel FormLabel. That label is laid out for the built-in version at its own pixel size (12, which the test will confirm). A longer string such as "2026-V7.0版--12月13日更新" overruns the box and is clipped. Widening the box or word-wrapping would disturb the form's fixed layout. So I want FormLabel to fit the text: start from the label's own font and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds width(). Stop at a floor so the line stays easy to read. I'll set that floor at 9 inside usePriceBook.

The key edge case is a shrink followed by a shorter version. If fitting starts from the current font, the size can only ever go down. I therefore keep the original font in an optional member the first time fitting runs, and always begin from that. The test loads the longer book and checks that the pixel size drops and that the text's advance fits within the width. It then reloads the built-in book and checks that the size returns to 12. One thing I can't promise: if the text is still too wide at the floor, it will still overflow.